The screen checks work, but the code around them is heavier than it needs to be. The comparison sits behind a public function and a result struct that only the screen check uses. A failure arrives as a multi-line message that tests feed into an equality check against "", so gtest prints a clumsy string diff. Missing or wrongly sized references also leave odd partial files behind. I want one self-contained check with a single readable failure line per screen, prefixed by the screen's name, so that failing screens are quick to read and the interface stays small.

Right now `checkScreen` reads the reference with `readPng`, hands both pictures to a public `compare`, and gets back a `Comparison` holding a size flag, the count of differing pixels, the largest channel difference, the first position and a difference picture. It then builds a message in three branches: no reference, size mismatch, or too many differing pixels. In every failing case it writes `-frame.png`. It copies the reference file with `fs::copy_file` when there is one, and writes `-difference.png` when the sizes match. The result is a message of several lines, one per written file. The tests compare it with `EXPECT_EQ(failure, "")`, so a failure shows up as a string diff against an empty string.

Nothing outside the check uses `compare` or `Comparison`, and the header probably declares them only so that `checkScreen` can reach them. I'll fold the comparison into `checkScreen`, drop both from the header, and tighten the header comments. I could keep `compare` as a helper and only reshape the message. But the three-way message branch exists only because the early cases carry on into the shared file-writing tail. If the missing-reference and size-mismatch cases return at once with their own message, the tail only ever sees the same-size case. Then frame, reference and difference always exist there, and the flags go away.

That changes what is written. Without a reference or with the wrong size, nothing goes into the output folder any more. For the missing case the message points at scripts/golden. For the mismatch case the two sizes are the useful part anyway. On a real mismatch I write the decoded reference with `writePng` instead of copying the file. It comes out as 8-bit RGB, which is exactly what was compared. `create_directories` loses its `error_code`, so a failure to create the output folder now throws instead of being ignored. That seems preferable to silently writing nowhere. The pixel loop stays the same in substance: a pixel differs when a channel is more than `kChannelTolerance` away, differing pixels turn red, the rest become a darkened grey, and the frame passes while at most `kPixelBudget` differ. I keep the first differing index as one `size_t` and split it into x and y against `frame.width` only when building the message.

I'll tidy the PNG helpers as I go. In `writePng` the null-file check can join the existing `!info || setjmp` condition. `png_destroy_write_struct` then cleans up whatever was created, and that should be fine with null pointers. In `readPng` I assign the whole `Picture` at once and return whether `png_image_finish_read` succeeded. I'm dropping the explicit `png_image_free` on that path, on the expectation that libpng releases the image itself when the finish call fails. That still needs a check against the libpng documentation. The reference path can concatenate `SCREENS_REFERENCE_DIR "/"` directly with `name`, since `name` is a `std::string`.

The message becomes one line. It gives the count, the tolerance and budget, the first position as x and y from the top, the largest difference, and the three file paths. The test fixtures change with it. `expectScreen` and the startup-dialog test should report with `ADD_FAILURE()` only when the string is non-empty, and `expectScreen` should prefix the screen name, so gtest prints the message as-is.

For tests, the existing screen tests cover the passing path and the update mode. What I'd still want pinned down is this. A frame within the budget passes. One more differing pixel than `kPixelBudget` fails, and the first-pixel coordinates in the message are right. A size mismatch fails without writing files. A missing reference gives the scripts/golden hint.